The lumapix command line has no way to listen to or convert audio files. Opening one only prints that it is audio and stops. Users want to play an audio file from the terminal and stop it with Ctrl-C. They also want to decode an audio file to a PCM WAV file. This lets audio be handled without opening the viewer.

Right now the command dispatcher in main compares the first argument against demo, roundtrip, encode-all, --version and the other commands. Nothing handles audio. Open rejects an audio document with kExitCodecError and a message telling the user to play it in the viewer. The viewer side is also being wired up now: the player and spectrum panels become real docks, and play/stop/pause actions are routed to the player panel. So the command line should gain matching entry points, and Open's message should point at the new play command instead of the viewer. I'll add Play and AudioDecode handlers and put two lines in kUsage, for "play [--null] FILE" and "audio-decode IN OUT.wav". They follow the existing pattern of one function per command.

The handlers themselves live elsewhere and still need writing. Play needs to handle --null, which probably means decoding without an output device, and it needs clean Ctrl-C handling. AudioDecode should fail with a clear code on formats it can't read. Tests should check that both names are dispatched, that both appear in the usage text, and that a decoded file is a valid WAV.